The transmitter user-path test reads the Tx name from the technique page of the library pane, but that page often sits below the fold of the pane's scroll area. The pictures taken on request then show the top of the pane rather than the field being checked. Only one picture is taken, after the CSAMT check, so the TDEM transmitter, the processed TDEM tab and the stack editor are never captured. I want each place the test checks to be in view and pictured when pictures are asked for, so a reviewer can see what was asserted.

Today shownTxType looks up the jexTechniqueStackedWidget in the layout panel, checks that it is visible and that the expected page is current, then returns the label's text. Being "visible" in Qt says nothing about being inside the scroll area's viewport, so the check passes while the page is scrolled off. Only one picture is taken in the transmitter test, after the CSAMT transmitter, and it goes through orvtest::pictureWhenAsked. It shows whatever part of the pane happens to be scrolled into view.

Inside shownTxType, once the page check has passed, I'll ask the layout panel's QScrollArea named "scrollArea" to ensureWidgetVisible the stacked widget, with 50-pixel margins. Doing it there rather than in the test body means every caller gets the page in view, and the early return for a wrong page leaves the scroll position alone. The findChild result isn't null-checked, so this relies on that scroll area existing. That probably holds for this pane, but I should confirm it. I'm not changing product scrolling; this is only to make pictures honest. The CSAMT line test needs the same treatment for its noChannelNote, scrolled into view with a larger vertical margin.

I'll take window pictures through the pictures helper after the TDEM transmitter (TX02), after the CSAMT one (TX01), and after the Tx Frequency cell reads "25 Hz" on the processed TDEM tab. The stack editor is its own dialog, so I picture it directly with orvtest::pictureWhenAsked before closing it. I still need to check how the pictures helper differs from that call. The assertions themselves stay as they are: "KX3" for both transmitters, "25 Hz" in the cell and in freqCombo, and no message boxes shown. Pictures should only be produced when asked for.